GROUP_CONCAT calls with SEPARATOR, ORDER BY or DISTINCT are left as they are, so the query fails on PostgreSQL. Where a faithful translation exists, the call should be rewritten to string_agg. Where it does not, the SQL syntax finding should explain the SEPARATOR clause and say how to fix it by hand.

Right now the function-call rewrite in tree_walk bails out unless plain_call holds. Any GROUP_CONCAT that carries agg_order or agg_distinct is therefore left untouched. SEPARATOR never parses on PostgreSQL, so such a query fails the parse. construct_at_error has no case for a "separator" token, which means the user gets a bare syntax error with no hint. I plan to share one token-level group_concat_edits helper. The clause rewriter calls it for every group_concat token, which covers the unparsable SEPARATOR text. The tree walk calls it for calls that parse and have only ORDER BY or DISTINCT, as checked by ordered_or_distinct. That test must run before the plain_call bail-out.

Some forms must stay as written. DISTINCT together with ORDER BY is one, since PostgreSQL would sort only the distinct texts. A multi-argument GROUP_CONCAT(a, b) is another. When SEPARATOR survives, the new separator hint should fire with "write string_agg(...)". Tests should cover SEPARATOR with ORDER BY, DISTINCT with SEPARATOR, ORDER BY alone with the default ',' separator, the cases left unchanged, and the hint when SEPARATOR holds a PHP value.